The script driver has no means of clicking the page with the mouse the way a person would. Its "click" verb calls the element's click() from script, and that never looks like a real left click to the browser control. As a result, scripted tests cannot drive the path where a page opens a new window right after a genuine user click. A script verb is needed that gives a real left mouse click at X Y page coordinates, so those tests can exercise it.

The browser control is changing. It will decide about new-window requests from the time since the last left click it saw, instead of from the engine's isUserInitiated flag. It watches the view and each child of the view for left-button presses. Today the script driver's "click" verb runs document.getElementById(...).click() through EvaluateText. No mouse event ever reaches a widget that way, so that timer never starts, and scripts cannot reach the "user clicked, then the page opened a window" case.

I'll add a "mouseclick X Y" verb. The engine takes input in a child widget of the view that is made anew with each renderer. So I send the events to EngineView()->focusProxy(), and fall back to the view itself when there is no proxy. I build a press and then a release at the point, with its global position mapped through mapToGlobal, and deliver both by QApplication::sendEvent. That way they pass through the installed event filters just as window-system events do.

I do not move the cursor with QCursor or another synthetic-input tool. That would depend on the window being on screen.

Coordinates are parsed with toInt, so a malformed argument quietly becomes 0. There is no wait for navigation afterwards, because a click need not load a page.

A test should click a link that calls window.open and check that the view sees a small non-negative msSinceLeftClick. A second case should check that, with no click at all, the value stays -1.